The caption check that gathers button and label texts from each window keys them by window name plus widget name. When the same widget name appears on two tabs, one entry overwrites the other and a caption goes unchecked. Every widget needs its own key, so both tabs' captions are collected and compared.

Right now `captions()` walks the children of the main window, progress dialog, terminal window, logo window and close dialog. For each widget it builds the key from only the window's object name, a slash, and the widget's object name, then stores it into the `found` map. A name like a shared button name on two tabs therefore lands on one key, and whichever widget comes second replaces the first. The map silently drops a caption, and a clipped or wrong text on the lost tab is never reported.

I'll key each widget by its path instead. I climb `parentWidget()` up to the window and prepend the class name of each `PluTab`, `SettingsTab` or `ReportsTab` along the way. I don't use every ancestor's object name, because many intermediate layout widgets are probably unnamed, and that would give noisy keys with empty segments. Tab classes are what tell the duplicates apart. Widgets outside any tab keep their old key. Any expected-caption table keyed by the old names probably needs its tab entries renamed. A test should assert that both tabs' same-named widgets appear as separate entries.